The library check misses three kinds of damage that an interrupted filing run can leave. A workspace node in the registry can lack one of the property rows it is always written with. A folder can be saved but never finished, with no security, no trustees and only its creator's add record. A system folder's item chain can be left out of name order. The check should name each of these in plain words, so that an operator can see what a stopped run left behind. It should not flag folders that the filing leaves unsorted on purpose.

The test's fixture builds one small library: folder 500 with documents 501 to 503 chained 1 to 2 to 3, security on 501, a "Clients" workspace in DMADMIN's registry holding folder 500, and a queue. It first asserts that Check() on that library returns no breaches. Then it runs a table of cases, each a mutating statement paired with the breach text expected, or nullptr when none is expected. The checker is gaining three passes: CheckWorkspaceNodes, CheckHalfMadeFolders and CheckChainOrder. So the fixture has to stay clean under them, and the table has to pin each one down.

Cleanliness forces fixture changes first. CheckChainOrder only looks at folders whose FOLDER.PATH begins with "AMBRELLIS". I give folder 500 the path 'AMBRELLIS CLIENTS', so it is one of the system's folders and the order rule actually applies. The items need DISPLAYNAMEs in chain order. I use 'Doc 1', 'Doc 2' and 'doc 3', with a lowercase last name on purpose: the comparison is the database's own DISPLAYNAME ordering, and a lowercase 'd' still sorts after 'Doc 2' whether the comparison is case-sensitive byte order or case-insensitive. CheckWorkspaceNodes expects NAME, DESCRIPTION and DATE under each workspace node, so node 701 gets those three rows, or the baseline would already fail.

For workspace nodes, deleting one row and deleting two rows show the message format. The single case gives "workspace 701 has no DESCRIPTION row". The double case gives "no NAME, DATE row", with the names in the order of kWorkspaceNodeProperties.

For half-made folders, the positive case inserts an ACTIVITYLOG row of type 45 for folder 500 by typist 20. The folder has no SECURITY rows on 9500, and its DEFAULT_RIGHTS are 0, which the message renders as "open to everyone". Two negatives mark the edges. Once a trustee row exists, the folder counts as finished. A type-45 record by another typist (21) also makes it finished, and so does a type-46 record, which the comment takes to be an item added into the folder. Several cases run two statements joined by semicolons. I still need to confirm that the case runner splits on ';' or that every engine accepts batches.

For chain order, renaming the first item to 'Doc 9' must produce "folder 500: its chain is out of name order ('Doc 9' before 'Doc 2')". The checker reports only the first pair per folder. It also skips chains that CheckChains already found broken, which keeps existing chain-breaking cases from gaining a second, noisy message. I should check that none of the existing cases now collect an extra order breach. The negatives cover the rules the checker states. A path of 'MINE' is not a system folder. MAXITEMSTOSORT of 1 sorts nothing, and 2 is below the folder's three items. The boundary case, a limit of 3, is the one that must still report, because the size test keeps folders whose count is at most the limit. The settings table is created inside those cases, so the baseline also covers the default of sorting everything when the table is absent.

I am keeping all of this in the one table-driven test rather than writing separate tests. The baseline-clean assertion then guards the whole fixture at once, and every new rule sits next to the existing rules with its exact wording fixed. The end-to-end behaviour, where a run that passes through the folder puts the order back, belongs to the filing-run tests, not here.